In the PT notes builder's note list, a window that listens to grid keys should still have one Enter do exactly one thing: edit the row, and never also press the dialog's default button. Each grid should now declare which keys its window acts on, so the grid knows this.

The grid in frmBuildPTNotes, grdTable, has handlers for both KeyDown and KeyPress. The KeyDown handler treats Up on the first row as a move back to the search box, and the KeyPress handler takes Enter as editing the row. Until now FlexGrid decided whether to swallow Enter only by whether anyone listened to its keys, through keysHeard(). Because a window may listen only for Up or only for Delete, that guess is not enough. FlexGrid now wants each window to say what it acts on. So I tell grdTable it acts on GridKey::Enter. Up is a key the window listens for but is not one of the acted-on kinds, so only Enter goes in the set.

The other list windows get the same one-line declaration where they connect their grids. A test should pin down that Enter in this grid calls the edit handler once and presses no default button. It should also check that Esc still reaches the dialog.